Tests that stand in for modal dialogs (print setup, colour picker, and probably others) each carry their own hand-written plumbing: a queue of canned answers, a record of what was asked, and an on/off switch for the real dialog. The copies drift apart and are hard to read. I want one shared, tested behaviour for all of them. Queued answers come first, then the real dialog when one is set, then a fixed fallback. Every request is recorded, and the recorded requests can be cleared.

Today the print setup code keeps a private State holding a real flag, a deque of optional answers and a vector of requests. showPrintSetup records each request, pops a queued answer if one is waiting, and otherwise returns nothing unless the real flag is set. Tests reach it through setNextPrintSetup, printSetupRequests and usePrintDialog(bool), and the colour dialog has a similar useRealDialogs switch. I want a single template, platform::AnswerQueue<Request, Answer>. It would offer queue, ask, asked, clear and setDialog, and it would take a fallback function for when no answer is queued and no dialog is set. Passing the real dialog function itself (runPrintDialog, runColourDialog) instead of a boolean removes the hidden "real" branch and lets each module expose its queue through one accessor.

The test should pin down the order of precedence. A queued answer beats both the dialog and the fallback, the dialog beats the fallback, and setDialog(nullptr) goes back to the fallback. Every ask is recorded, including those answered from the queue. clear() empties both the record and any queued answers. With no fallback given and an optional answer type, the default is a cancelled dialog, std::nullopt, which matches what print setup did before. The print setup header, its implementation and the print tests all switch to the queue. Other modules that follow the old pattern probably need a look too.